Both application classes, the GUI RvxApplication and HeadlessApplication, have their own setFailureHandler wrapper that just forwards to the failure handler they hold. I want callers, this test included, to reach that handler object directly. Then the two classes expose it the same way, and neither has to copy its interface.

Right now RvxApplication declares setFailureHandler taking a std::function, and HeadlessApplication defines the same thing inline as failures_.set(std::move(handler)). Both are thin forwards to a FailureHandler member. Any new operation on the handler would need another forward in each class. I'll give each class a failureHandler() accessor that returns a reference to failures_. That drops the duplicated wrappers and the <functional> include in the RvxApplication header. Callers then say failureHandler().set(...). Keeping a setter and adding a getter next to it would leave two ways to do the same thing, so I'm not doing that.

In this test, uncaughtFailureReachesHandler installs a lambda that collects messages. At the end it resets the handler by passing an empty function. Both calls move to app_.failureHandler().set(...). Clearing with {} has to keep working, because it probably restores the fallback to standard error. The test should still pin down that the message text from the rvxError case and the one from the other case both arrive, each twice, as the expected list shows. Any other callers of setFailureHandler need the same update.